At start-up, one failed load stops the loads that follow it. A settings file that cannot be read, for example, means the host list and the history never load. Worse, a host list that failed to load is later overwritten by the save on exit, so its contents are lost. A Tries value that does not convert also breaks a probe's row partway through. Every load should run, and all failures should be reported. A file that failed to load should be preserved until it is safe to replace.

Today LoadAtStartUp calls settings_.LoadSettings outside any step runner. Only ExtraSettingsDamaged is held back; an IoError there ends everything. The later loads sit inside one RunEveryStep step: ApplySettings (with CommandTextError and MetricsError deferred), LoadStringGrid, LoadHistory and SetHistoryRed. A failure in one of them skips the rest. Nothing remembers that the host list failed to load, so SaveStringGrid on Exit or in SaveEveryFile writes the empty or partial table over a file the user may still want.

I'll make each load its own RunEveryStep step so all of them run and their failures are thrown together. The host list gets a KeptFiles member, hostListFile_, with LoadHostList and SaveHostList wrapping the load and save. Exit, SaveEveryFile and SaveHostListAtOnce then go through that guard instead of calling SaveStringGrid directly. The header comment has to say that a failed file is kept from saves as KeptFiles tells; the history is kept until the next Start, which probably needs history_.StartAnew rather than Clear.

For Tries, I'll store the conversion error in triesError_ and rethrow it only once the row is complete. FinishTick then still sorts, advances and saves. Tests should check that a failed settings load still loads the host list, that a failed host-list load survives a save, and that a bad Tries is reported once with the row intact.